The HTTP download worker has no cap on how large a downloaded file may grow or how long a transfer may run. Only a stall timeout exists, so a server that keeps sending slowly, or sends an endless body, can fill the disk or tie a transfer up indefinitely. Downloads need an optional size ceiling and an optional overall time limit. A transfer that breaks either one should fail with a clear, human-readable reason.

Right now THTTPGetThread::receive checks the response, restarts the since-byte timer, then checks the file head and appends each chunk. Nothing stops the total from growing. perform sets only the stall timeout through SetTransferBasics and maps curl errors to either the stall message or curl's own text. The owning THTTPGet copies its properties into TransferSettings before starting, so I add maxSize (default -1, off) and timeLimit (default 0, off) to the struct, and fill them from MaxSize and TimeLimit in StartTransfer.

For size, I check in receive before appending, comparing transfer.written plus the incoming chunk against maxSize. That way an oversize file never lands on disk, and a missing or lying Content-Length does not matter. I set transfer.error to a message in MiB (maxSize >> 20) and return false to abort. For time, curl already offers CURLOPT_TIMEOUT, which is simpler than a timer of my own, so I set it only when timeLimit > 0. The time limit and the stall path can both end in CURLE_OPERATION_TIMEDOUT. The stall branch comes first in the chain, and the new time-limit message goes after it, only when timeLimit is set. Otherwise the curl message still applies. Tests should pin down that a body just over maxSize fails with the size message while an exactly-equal one succeeds, and that a slow server hits the time-limit message.